Saving and loading the pet needs the caller to work out the program's folder and pass it in. The keeper should know where the pet lives without being told. It should also work when the program sits in a very deep folder or on a network share with a long path. Today such a path is past what Windows takes in its ordinary form, so the pet can be neither read nor written there. The save file should always be the one in the program's folder, wherever that is. Short paths should stay exactly as they are.

Right now `PetKeeper::Load` takes a folder string and the pet state. It builds the file path by putting the folder and the save file name together, then remembers that path for every later save. Every caller has to supply the folder. The tests pass `kDir`, and the benchmark passes its temp folder plus a slash. The path is used exactly as joined. A folder deep enough to push the full path past Windows' ordinary length limit gives a path the file calls will probably refuse, and the keeper never adapts.

The folder is really a fact about where the program runs, and the `FileStore` is already the keeper's window onto the file system. So I would rather have the store name the program's folder and let `Load` take only the pet. That removes the argument from every caller. It also lets the fake store in tests and the disk store in the benchmark each say what "the program's folder" means for them. The alternative is to keep the argument and fix up long paths wherever callers get their folder from. That spreads the path rules around, and callers can still hand in something wrong.

Once the keeper owns the path, it can also choose its form. If the joined path is within the ordinary limit, I leave it untouched, including forward slashes, so `D:/pet/` gives `D:/pet/pomki.dat`. An empty folder means nothing is known, and the file name alone is used. If the path is too long, I switch to the literal form. A drive path gets the `\\?\` prefix. A network path starting with `\\server\` becomes `\\?\UNC\server\...`, with the leading pair of backslashes dropped. The exact bound should be Windows' ordinary limit, probably MAX_PATH. The test cases only need a 263-character path to be long and the short ones not to be. One open question is a long path written with forward slashes, since the literal form does no normalising. No case covers it yet, and it still needs a look.

The leftover of an interrupted save is named from the save path. It therefore follows whatever form the path takes, and the rename over the real file should land on the same name. After a save the store should hold exactly one file at that path.

Other things have to change too. Every existing keeper test but `NoticesAfterLoadAndExitSave` now sets `files.programFolder = kDir`, and those that load call `Load(pet)`; the folder is set even in the test where only a bare `pomki.dat` exists. The memory store needs that field, and probably returns it from the new store method. The benchmark's disk store takes its folder in the constructor and reports it with a trailing slash. The benchmark also gets its own clock on the monotonic clock with a real sleep, in place of the one it used before. The test-only `FakeClock` is now wanted by more than one test, so it moves out of this file into a shared test header.

The new test should pin down that the keeper's `path()` is exactly the expected string in five cases: a short folder, a short folder with slashes, no folder, a deep drive folder and a deep network folder. It should also check that a pet stored at that exact key loads as `Loaded` and comes back equal. After a change, `SaveChanges` should report `Saved` and write the new state to the same key, leaving a single file in the store. That covers both reading and writing through the literal form, not just building the string.